A month's timesheet can still be changed after it has been settled. Nothing marks a month as finished, so anyone with write access can add or change a position dated in that month at any time. Users with full rights need to close a month from the timesheet menu ("Закрыть месяц…"). After that, any save into the month must be refused with "Месяц март 2024 закрыт: изменения запрещены." (with the month's own name). The result must also hold when two workstations act at once: a save and a close on the same month must never leave a position written into a month that is already closed.

The two-workstation test file drives windows through WORKSTATION_STEP functions. Each step runs a window's real handlers, for example distribution_save on Form33 or the journal and add_position steps. TwoWorkstationsTest can hold a session inside a trigger through control_->PauseTrigger, wait until a workstation is blocked, and release it. Nothing in the program closes a month yet, and the timesheet has no notion of a closed month. That means there is also nothing here to run against a save on another workstation.

A refusal that only the client checks is not enough. A workstation that reads "March is open", then writes and commits, can interleave with a close made elsewhere. The check therefore has to be part of the save transaction in the database, and it has to be ordered against the close. I mean closing to go through a database function that only the full role may call. Direct inserts into or deletes from the closed-months table stay forbidden to every login, and the rights test pins that. The saving side should take a lock that conflicts with the one the close takes. I still need to look at which lock fits the smena and h_tabel writes best: a row lock on the month or an advisory lock keyed by year and month.

The two orderings both matter. In the first, a save of March is already in flight. Its smena row is written but not committed, and the close arrives. The close must block until the save commits, and then close a month that contains the position. It must not slip through beneath it. In the second, the close has written its row but has not committed, and a save arrives. The save must block, and once the close commits it must see the month as closed and write nothing, not even the h_tabel grid row. That second case is the easy one to get wrong under read committed. The saving session has to recheck after acquiring the lock and not trust a snapshot taken before it waited.

On the window side, I add a month_close step. It activates Form37, locates the row whose period is the given text such as "март 2024", presses Button1, and returns the row's state afterwards. If the month is not in the list it returns "no such month" so a test failure is readable. The confirmation probably gets "Да" from the workstation's usual answering of questions. I should check that the close window really asks before it writes. The form itself also has to be created and destroyed with the others, reachable from the timesheet menu, and listed for the window screenshots.

The first test pauses the save with a trigger on accounts_dep.smena after insert, for w_id 106. It starts the close and expects that workstation to be blocked. After release, the save ends quietly and the close ends without error with state "закрыт". Exactly one smena row for worker 106 exists, and h_tabel holds d4 = 4 for smena 1 in month 3. A second add_position then gets the refusal text and adds no row.

The second test pauses the close with a trigger on accounts_dep.month_closed after insert. It starts the save and expects it to block. After release, the close succeeds, the save fails with the same message, and there are zero smena and zero h_tabel rows for worker 106. The exact wording of the refusal is asserted, so the database-side message has to carry the month's Russian name and year exactly as the list shows it.